Setting the grid's OLE drop-target option has no real effect. The grid's window never becomes a desktop drop target, so text, files and URLs cannot be dropped onto it from other applications. The option should actually enable and disable dropping. A grid being destroyed should stop accepting drops.

Today TDragDropSettings is a plain bag of public booleans, and its constructor ignores its owner. Writing OleDropTarget only flips a field, so nothing registers the grid's window with the desktop's drag-and-drop machinery. I am turning OleDropTarget (and OleDropRTF, the unit-wide rich-text switch) into accessor/setter pairs. The settings object keeps a pointer to its grid, so that setting the target on registers the window and setting it off revokes it. A plain field cannot do that, and polling it from the grid would still leave registration to the grid.

Two grid hooks need to call into the settings. In Loaded(), after FLoaded is set, the settings get a Loaded() call so the registered target picks up the accept options streamed in with the form. In the destructor, after the timer is killed, I switch the target off, because the window must not take drops once its grid is gone. Assign should keep copying values without the setters' side effects. A test should check that the window is registered after load with OleDropTarget on and revoked at destruction. It should also check that toggling the setter at runtime registers and revokes.